A few statements in the definition reader are hand-wrapped in ways the project's formatter would not produce. One is the failure-chance check in ReadEmergency. The other is the field list that ReadPlane loops over. The project wants formatter-conforming sources so that a format check stays clean and later diffs show only real changes. The reader's behaviour must stay exactly as it is.

ReadEmergency parses the failure probability with platform::ParseInt in an if-with-initializer. It accepts the value only when it is present, at least zero and no more than kMaxFailureChance. Right now the condition continues across a line break and is aligned far to the right, under the start of the condition. ReadPlane loops over a braced list of Field entries. It writes each parsed number into PlanePerformance through a member pointer. That list is wrapped by hand, and the V1/V2 pairing is uneven. Neither layout is what the formatter emits for a long initializer or range-for. This is probably why these spots stand out. The same kind of reflow is going into the plane-file tables, the failure table and the tests.

I will rewrap rather than restructure. I could pull the field list into a named array, or split the bounds check into a helper. But either would change the code's shape in a purely cosmetic pass and widen review. The one thing to watch is that the tokens stay identical. That means the same three conditions in the same order, the same five Field entries, and the same member pointers. Swapping a key for the wrong member in the table would silently misread a value. Nothing about behaviour changes, so no new test is needed. The existing reader tests, and a clean formatter check, are what confirm it.